The consumer-note (NFC-e) window in the back office still reaches into the application's global singletons: the data module, the globals structure and the supervisor-approval helper. Because of that it cannot be built or tested without the whole app layer, and it follows a different pattern from the sangria, payment-means and coupon-menu windows, which are moving to an explicit environment object. The window should get everything it needs (the NFC-e component, terminal and till state, session, supervisor approval, NFC-e configuration) from the environment it is given at construction, with no change in user-visible behaviour.

Today `TfrmNotasconsumidor` is built with just a parent and a database. `acoes()` lazily builds the fiscal context by reading `app::frmmodulo`. If that is null it returns nullptr. Otherwise it builds a `NFCePrograma` over the module and takes `FiscalNFCe()` from it. It fills `codCaixa` and `portaImpressora` from `app::globais()`. It wires `configurar` to `modulo->ConfigurarNFCe()`, the supervisor prompt to `app::aprovacaoSupervisor()` and the supervisor password to `globais().SenhaSupervisor`. The constructor also calls `bancoCaixa(db)`, which probably falls back to a global connection as well.

The sibling windows (`TfrmSangria`, `TfrmMeios_Pagamento`, `TfrmCupom_Menu`) are switching to take an `Ambiente &` first in the constructor. They store it as `m_ambiente` and call `bancoCaixa(ambiente, db)`. They also split what was one globals bag into `terminal()` (configuration such as `CodCaixa`, `SerieCaixa`, totalizers), `caixa()` (mutable till state such as `PortaImpressora`, `DataMovimento`, `NumeroCupom`) and `sessao()` (user and supervisor data). I follow the same shape here so that all the back-office dialogs are constructed the same way, and so the three `app/` includes can go.

For the fiscal component, I keep the lazy, fail-soft behaviour. I ask the environment for `componenteNFCe()` and return nullptr when it has none, just as the missing `frmmodulo` did. The program comes from `novoNFCePrograma()` rather than being constructed against the module directly, so the window no longer knows about the data module type at all. `codCaixa` now comes from `terminal()` and `portaImpressora` from `caixa()`, matching where the other windows read them.

The lambdas stored in `m_contexto` outlive the call to `acoes()`. So each one that read the module or globals captures a pointer to `m_ambiente` and reads through it when invoked, instead of copying values. That keeps the supervisor password and the NFC-e configuration current at the moment of the action, which is the same timing as the old global reads. The pointer is valid because the environment is held by reference and must outlive the dialog; callers are expected to guarantee that. The emitter lambda still reads `DadosEmitente()` directly, and I leave it alone. Every place that constructs this window needs the new first argument, and the header needs the member and the include for `Ambiente`.

A test should pin down the following, using a fake environment:
- With no NFC-e component, `acoes()` returns nullptr.
- With a component, the context carries the terminal's `CodCaixa` and the till's `PortaImpressora`.
- Invoking `configurar` reaches the environment's NFC-e configuration.
- The supervisor callbacks return whatever the fake approval and session report, read at call time, not when `acoes()` was built.